The search history tests set up a separate history just to check typing completion, although the sorted-history test already holds suitable entries. Completion should be checked in that existing test instead, so the suite stays lean. It must still pin down four things: prefix matching that ignores case, preferring the first matching entry in sorted order, returning nothing when no entry matches, and returning nothing for empty input.

Today a standalone completion test builds its own history from "Sparkasse", "spam filter" and "Work". It checks that "SPA" yields "spam filter", "spar" yields "Sparkasse" and "w" yields "Work", and that "x" and the empty text yield an empty string. Meanwhile TextsAreKeptSortedIgnoringCaseAndDuplicatesAreIgnored already fills a history, including "Bank" and "mail", and checks the sort order and the ages. I am folding completion into that test rather than keeping a second fixture-like setup. The behaviours I care about can all be expressed with its entries plus one more text.

I add "Bankverbindung" only after the age assertions, so the expected ages of "mail" and "Bank" are not disturbed. With both "Bank" and "Bankverbindung" present, "BAN" matches two entries. Expecting "Bank" pins both the case-insensitive comparison and the rule that the first entry in the case-ignoring sorted order wins. "bankv" must reach the longer entry, which shows that the whole typed prefix is compared and not just its start. "x" and "" must both give an empty string, so an empty input is not treated as matching everything. The separate completion test then goes away. ATextIsForgottenOnceTenNewerOnesWereAdded and the section test probably need no changes, but I will confirm they do not depend on the entries this test builds.